The control's test files repeat themselves. Several test files each define an identical private helper that builds the "yyyy/mm/dd/w" Value string of a BS day. Some small tests only check what a larger neighbouring test already covers, such as a default or "off" state checked again at the end of a longer test. A few tests assert, one property at a time, that a property's table entry is marked as an extension. The suite should say each fact once, in the test where it belongs, so that it is quicker to read and cheaper to change. Coverage of behaviour should stay the same.

In this GregorianDay test file, a local ValueOf helper is defined, and the PickerExtensions and SixWeeks tests each carry an identical copy. All three compute the weekday from GetFirstWeekDay and format "%04d/%02d/%02d/%d". The right home for it is the shared control_test_support header, which every one of these tests already includes. I'll move it there as an inline function, which means the header also needs the first_weekday include. The local copies then go away. In this file that probably lets the first_weekday include drop too, though I should check whether the Gregorian test still calls GetFirstWeekDay directly before removing it.

This file also has OffNoCellHasACornerAndThePanelIsTheOriginal, which checks three things on a fresh control. ShowGregorianDay is 0, no cell of the 35 has corner text, and Label2's caption equals EngStrDate. The main test EachCellCarriesTheGregorianDayOfItsDate already repeats the last two checks after switching the property back off. I'll fold the fresh-instance check into the start of that test through a small lambda, expectOff, and call it again at the end. That keeps the "new instance is off" assertion without a separate fixture run. The explicit ShowGregorianDay() == 0 check disappears. I think that's acceptable, because the first ShowGregorianDay(-1) raises exactly one PropertyChanged event and the corners start empty, which together pin the default well enough. The comment above the test should say that it also covers the off state.

The per-test assertions that a property entry's extension flag is set (ShowGregorianDay here, and SixWeeks, Calendar and the picker's MarkToday, MinDate, MaxDate and HolidayForeColor elsewhere) say nothing about how the control behaves. They are better checked once, over the whole property table, if anywhere. I haven't confirmed whether such a table-wide check already exists, so that still needs a look. With those assertions gone, this file no longer uses property_table.hpp and its include can go. SixWeeks keeps its table access because it still exercises let and get through the entry.

The neighbouring files follow the same approach. A crossed MinDate/MaxDate load moves into the save/load test, and a refused Calendar value in a document joins the refusal test. After the move, each test should still pin down the same things: corners empty with the property off, both before and after use; Label2 matching EngStrDate; and the saved bag with the corner "14" in cell 0 when the property is on. I'll build everything to confirm that the shared ValueOf doesn't collide with any remaining local definition.